When the panel hands a link to an outside program, the program gets the raw address on the built-in host. This happens both with the custom link program and with the system handler. If MYZELK_HOSTS replaces that host, the panel itself reaches the replacement, but the outside program still goes to the original name. Addresses handed out should point where the panel would actually go.

Today OpenAddress navigates the embedded browser in some modes and returns early. In every other case it passes the address unchanged to the outside. With kLinkOpenCustom that means starting the configured program through QProcess::startDetached. Otherwise it goes through QDesktopServices::openUrl(AddressUrl(address)). The host mapping from MYZELK_HOSTS is something the panel applies for itself. An outside process knows nothing about it, so a link on a built-in name that has been overridden lands on the real host instead of the replacement. The fix is to compute the outgoing address once, after the in-panel early return, using the host mapping helpers. I apply MapToOverrideHost with GetBuiltInHosts() to the address, falling back to the address itself when there is no mapping. That single string then feeds both the custom program and the desktop handler, and the failure log for the desktop handler reports that same string. The in-panel branch keeps the original address, probably because the panel does its own mapping on that path.

The edge cases are an address on a non-built-in host and a MYZELK_HOSTS that is unset. In both the mapping probably yields nothing, and the address passes through unchanged. A test should set MYZELK_HOSTS to map community to 127.0.0.1:8080 and open a community address in mode 2. It should check that the program's argument carries the replacement host with the path and query kept intact.